The OpenQASM entry points take a global_phase argument, and today it goes through unchecked. These are the reader's load and loads methods and QuantumCircuit.from_qasm_file and from_qasm_str. A call like from_qasm_str(src, global_phase=float("nan")) or passing inf builds a circuit whose phase is meaningless. The failure then shows up later, far from the mistake. Non-finite numbers should be refused at the call with a clear error, the same way the circuit constructors and gate methods are meant to refuse them. Finite values should behave exactly as before.

Today the QASM bindings declare global_phase as a plain double with a default of 0.0. That covers both reader methods, load and loads, and the two static constructors on QuantumCircuit. pybind11 converts whatever float Python hands over, including NaN and infinities, and passes it straight into the lambdas. Nothing on this path looks at finiteness. The non-finite phase then lands on the resulting circuit.

The rest of the bindings are getting a shared argument-level guard, RefuseNonFiniteNumbers, from bindings/finite_arguments.hpp. The circuit constructors attach it, and DefGateMethod adds it for every gate method. The run keyword path calls RequireFinite on global_phase. I'll include that header here and add RefuseNonFiniteNumbers{} as one more extra on each of the four definitions. I could instead call a check inside each lambda, which would mean four copies of the same test. The attribute keeps these entry points consistent with the constructors and gate methods. Going by the comment on DefGateMethod, it also rejects before the body runs, so no file gets opened and nothing gets parsed on bad input. The from_qasm_* lambdas also take py::kwargs. Whether extra keywords are inspected by the guard probably needs a look in finite_arguments.hpp, but global_phase is the named argument that matters.

Tests should pin down that NaN, +inf and -inf for global_phase raise on all four entry points, both positionally and by keyword. The defaults and ordinary finite values must still load and keep the phase. A test should also check that no exception comes from the parser itself, meaning a bad phase with an invalid file path fails on the phase.